In the group settings dialog, the Up, Down and Delete buttons for reordering a group's entries act on the main window's live entry list at once, before the user presses Confirm. Until the dialog closes, the main window's entries no longer match its buttons, so other actions in that window may act on an order or set of entries the user never confirmed. Closing without confirming has to rebuild everything from the file to undo this. Unconfirmed reordering and deletions should stay inside the dialog and reach the group only on Confirm. Otherwise they should simply be dropped.

Right now `moveLine` and `DelBtnClick` take a reference to `m_form1->currentLines()` and change it in place. The list widget follows along. `ConfirmBtnClick` then asks `SaveGroup` with a `Reorder` edit to persist whatever the live lines hold. Because the lines change before anything is confirmed, the code sets `m_unconfirmedOrder` after each edit. `FormClose` checks it to force `rebuildButtons` and throw the stray edits away by reloading. `takeGroupSizes` clears it after a load. That is bookkeeping to repair a state that should never have been broken.

The cause is simple: the dialog edits data it does not own. Between an Up click and the dialog closing, the main form holds lines that disagree with its buttons. Any code in the main form that reads `currentLines()` in that window sees an unconfirmed order. Making the rebuild trigger more reliable does not stop the main form from being out of step in the meantime. So I would rather not go that way.

Instead the dialog keeps its own copy, `m_order`. `fillOrderList` fills it from `m_form1->currentGroup().lines()` whenever it fills the list box. Up, Down and Delete then work only on the copy and the list box. Confirm hands the copy to the main form through `setGroupOrder`, which reports success. Only on success do I set `isChange`, so `FormClose` rebuilds the buttons. With that in place `m_unconfirmedOrder` and the reset in `takeGroupSizes` have nothing left to do, and `FormClose` goes back to checking only `isChange`. An unconfirmed session just discards the copy.

For edge cases, the bounds checks in `moveLine` and `DelBtnClick` must now test against `m_order.size()`, since the list box mirrors the copy rather than the live lines. Delete still clears the selection so a second click cannot remove the neighbour that moved up. If `setGroupOrder` fails, the copy and list stay as the user left them and `isChange` stays unchanged. The copy could go stale if the group changes under the open dialog, for example after a load. Probably `fillOrderList` runs at those points, but I still need to check its callers.

Other code has to change too. TForm1 needs `currentGroup()`, returning something with `lines()` and `isEmpty()`, and `setGroupOrder` taking a string list and returning bool. The header drops `m_unconfirmedOrder` and gains `m_order`. Whether the `Reorder` path of `SaveGroup`, and `currentLines()` as a mutable accessor, still have other users needs a look. A test should pin down that Up, Down or Delete without Confirm leaves the group's lines untouched, and closing then leaves them as they were. After Confirm the group's lines must match the dialog's order exactly. Out-of-range moves must change nothing.